The table-driven loops in the datatype record tests (PropertyBits and Consistency) have single-statement bodies with no braces. This breaks the project's brace style and invites mistakes when someone adds a line to a loop. Bring them in line with the style, without changing behaviour.

In the PropertyBits and Consistency tests, each case table is walked by a range-for whose body is a single EXPECT_EQ streaming the case label, and that body has no braces. The tests are correct as written. The risk is maintenance: EXPECT_EQ is a macro that expands to more than a simple statement, and anyone who adds a second assertion or a log line under the loop could easily leave it outside the loop. Brace-everything style checks probably flag these loops too.

The fix is to wrap each loop body in braces and leave the assertions and the case tables as they are. The tables sit between clang-format off and on markers, but the loops come after the on marker, so the formatter still lays them out. Other brace-less loops elsewhere in the file or in related test files may need the same fix and deserve a quick check. No new test is needed: the same cases should run and pass as before.